When a screen-reader user opens the drop-down list of a combo box, the list is announced without a name, or with a name that does not match the box. The editable text field of a box already carries the box's name, and the list should behave the same way, because to the user it is part of the same control. The colour-target box ("irocom") also needs a proper Japanese name, 色の対象. The expected result is that every part of a box reads out the box's own name.

Right now nameFromToolTip gives a QComboBox its derived name and copies that name onto its lineEdit() when there is one. For spin boxes it copies the name onto the QLineEdit found inside. makeAccessible skips a widget when isEditorOfBox is true, but that test only matches a QLineEdit whose direct parent is a combo or spin box. The drop-down view is a different case. It is not a line edit, and Qt probably places it inside a popup container instead of directly under the combo. So it never gets the box's name, and if isControl counts it, the loop might name it separately from its own tooltip.

My fix has two parts. First, after naming the combo, nameFromToolTip also calls nameAfter on box->view() with the box's accessible name, whether or not the box is editable. Second, I replace the direct-parent check with one that walks up the ancestor chain and returns true at the first QComboBox or QAbstractSpinBox. I call it isPartOfBox, since it now covers more than editors. Any widget nested inside a box, however deep, is then left to the box and not named on its own. The comment should say that both the text field and the list take the box's name. One side effect of the broader check is that any other control nested in a box is skipped as well. That fits the idea that a box is a single control, but I should keep it in mind.

For irocom, I add an entry to the ownName table mapping it to 色の対象. It probably has no usable tooltip to derive a name from. The existing test for the "tsec" speed box should also assert that name(speed->view()) equals 速度の設定, next to the lineEdit check.